The feed-pricing tests are split more finely than they need to be. One test checks that a given price unit wins over the diet heading, which fills in what is missing. A separate test checks that the settings' unit counts only when it was chosen, and that it survives a new diet table. I want them kept together as one test with every check still in place, so the suite stays compact and easier to read.

Today there are two tests. The first builds a DietTables with a "Price (GBP/t)" heading and a pricing unit of 3. It then checks the kilograms per cost unit for units 3 and 4, where a short ton is 907.18474 kg and unit 4 is 45.359237 kg. The second test starts from a default UnitSettings and expects pricingOfSettings to report no unit, since 0 may be a unit nobody chose. It then sets costChoice to 1 and stores that pricing in a Workspace's diets. After calling forgetDietMatches, it expects pricingInForce to give unit 1 and unitSource "the settings".

Both tests are about where the price unit comes from, so I am folding the second into the end of the first, under a short comment saying the settings' unit outlives a new diet table. I rename the test so its name covers both behaviours. The new locals, units and ws, have to be checked against the names already in that body, such as diets, so nothing shadows or clashes. I am dropping the temporary p and calling pricingInForce(ws.diets) once for each expectation. That should be harmless, since it probably only reads the tables, but I still need to confirm it has no side effects. The merged test must still pin down three things: an unset settings unit gives no unit, the chosen unit is kept with its source text, and both survive forgetDietMatches.